Sorting CSV input fails today on a common shape of data. When many rows share a key value longer than the stored prefix, for example a few long values repeated thousands of times, the last ordering step keeps every tied row and every whole code in memory. A large group is then refused as over budget even when it holds only a handful of distinct values. Such input should sort correctly. Only genuinely large sets of distinct long values should be refused, and a refusal should leave no work files behind.

Right now TiedRows holds a whole tied group in memory. It keeps every row in held_ and a whole code per row and key in wholeCodes_, and it refuses once the group passes kHeldBytes. Row size and repeated codes both count against that limit, so twenty thousand 1.2 KB rows sharing three long values get refused, even though the real data to compare is tiny. I plan to keep only the key part of each member in memory, meaning the units before the record, which RowLayout exposes as keyPartUnits(). Each whole code is stored once, found through a hash of its bytes and then confirmed byte for byte, because a hash match alone could be a collision. Full rows spill to a work file after kHeldRowBytes. This is better than simply raising the limit, because memory then follows the number of distinct codes and not the number of rows.

TiedRows therefore needs a work directory. CsvEngineSort takes it and passes it on, and Sort supplies tmpdir, where codes already lives. Compare can short-circuit when both sides share the same stored string. CodePlace must give {0, 0} for fields without a code. The test should cover two cases. In the first, many long repeated values with desc ordering must spill and still sort stably. In the second, tens of MB of distinct values must be refused with the existing message, no output, and an empty work directory.